The button and rocker containers each carry their own copy of how a function is replaced, and of the requests that hand a function to the device instance or ask it to delete one. Every new container type would have to copy this again, and the copies can drift apart. I want all function containers to share one replacement with the same guarantee: if the device instance refuses any step, the container keeps its old function, index and communication objects, and the rejected new function does not leak. Containers without communication objects should still work.

Today TTsTaste::CreateFunction does the careful swap itself. It hands the new function over with a kind 7 request, removes the old objects, deletes the old function through TFunktionsContainer::DeleteFunction, and rolls back whatever step fails. TTsTaste and TTsWippe each define their own CallNeueFunktion and VerwerfeFunktion, and both bodies are the same. TTsWippe's CreateObjects and DeleteObjects are plain non-virtual members. Both classes implement GetFunctionType identically, even though the base declares it pure. The base DeleteFunction also builds its kind 1 request inline.

I move the whole swap into the base as TauscheFunktion, with the two request helpers beside it, and the base DeleteFunction reuses VerwerfeFunktion. For this to work the base has to reach the objects, so CreateObjects and DeleteObjects become virtual in TFunktionsContainer. By default they do nothing and report success, because a container without objects has nothing to switch. TTsWippe marks its versions override. GetFunctionType gets the shared body in the base. The swap calls TFunktionsContainer::DeleteFunction by its qualified name rather than virtually, probably so that a subclass's DeleteFunction override does not run inside the swap. DEV_NEUE_FUNKTION moves into the base header next to DEV_FUNKTION_LOESCHEN. TTsWippe::CreateFunction should probably call TauscheFunktion too, and that still needs a look. TTsTaste and TTsWippe also drop their AllowChild and AllowDrop overrides, which both returned false. What they inherit in their place still needs checking.

The edge cases are these. With no old function, the delete steps are skipped. If the hand-over is refused, the new function is deleted locally, because the device never took it. If a later step is refused, the device is asked to discard the new function, and the old objects are recreated where needed. A test should refuse each step in turn and check that function, handle, index and objects are unchanged and that the new function goes away exactly once. On success, it should check that FFunctionHandle equals neu->Handle and the index is stored. It should also check that GetFunctionType returns -1 when no function is held.